Copying an app bundle, or installing a package over an existing one, reports success while the new files may still sit only in memory. The install script then puts the copy in place of the old one and removes the old one, so a power cut can leave a half-written bundle or driver with nothing to fall back on. Once a copy or install is reported done, everything it wrote should already be on disk.

Today TreeCopy::copy and copyEntry/copyFolder set each entry's mode and times and return as soon as they are written, and PackageInstaller::install normalizes the payload and moves it straight into the target. Nothing waits for the data to reach the disk, so the success is reported early. For the copy I fsync each file and folder right where its mode and times are set, and the destination's parent once the copy is whole. For the install, the payload is already extracted, so syncing at extraction is too late. I add FileTree::syncTree to walk the payload, fsync each regular file and each folder, and run it before apply. Files a non-root caller cannot open with EACCES get skipped, and it falls back to syncfs on the folder. After the moves succeed, persist fsyncs the changed target folders so the renames stick too.

Each test needs a freshly written source with dirty pages. I add a 2 MiB file in the copy test to make sure of that. The test checks that the copy (or the installed driver) has no dirty pages left. If page state cannot be seen on that file system, the test skips.